Every search and replace on a double-byte system encoding is slower than it needs to be. Each time a byte match is found, the code confirms that the match starts and ends on character boundaries by walking the runs of lead bytes around it, even when the neighbouring bytes already settle the question. Find, ReverseFind and replace run this check on every hit, so the cost is felt in hot text paths. The common case should be nearly free. A match must still never begin or end at a trail byte, including when the needle's last byte is itself a possible lead byte.

Today `TXString::MatchFrom` calls `SystemLeadBytes()` on every call. If the encoding is single-byte it returns `at` at once. If not, it loops over each occurrence of the needle from `at` onward, using `hay.find(needle, from + 1)`. For each one it calls `StartsCharacter` on the start offset, and on the end offset when that end is below `fLength`. That run-walk is the expensive part, and it runs even for ordinary matches.

Most matches can be decided from two bytes. If `at` is 0, or the byte just before `at` cannot lead, that byte ends a character, so `at` starts one. Once the match is known to start a character, the needle's bytes parse the same way in place as on their own. So if the needle's last byte cannot lead, the match also ends on a boundary. Only a lead-capable byte in one of those two places needs the full check. I'll return `at` directly in that case and move the existing loop into a separate function that is not inlined. Keeping it out of line means the fast path saves no registers.

I also want the fast path to read the cached `gSystemLeadBytes` without calling `SystemLeadBytes()`. That is only valid while `gSystemLeadBytesGeneration` matches `QXText::EncodingGeneration()`. When the table is missing or stale, I send the call to the slow function with no table, and it builds one through `SystemLeadBytes()`. That probably refreshes the cache too, but I should confirm it. The slow function takes the haystack and needle as string views and reads `hay.data()` and `hay.size()` in place of the members, so it can live outside the class. The fast path reads `text[n - 1]`, so I still need to check that no caller passes an empty needle here.

The tests should exercise needles whose last byte can lead, since that is the case the fast path sends to the slow one. Assuming 0x83 is a lead byte in the test encoding: "\x83\x83" inside "\x83\x83x" matches at 0, and inside "x\x83\x83\x83\x83" at 1. Starting at offset 1 of "\x83\x83\x83" finds nothing, because position 1 is a trail byte. "x\x83" in "x\x83\x83" finds nothing, because that match would end in the middle of a character.